The record fault table has two gaps. It has no case for a pending file that an earlier store left behind when it was cut off long ago. It also has no case for a store that must write the record in place over a longer old text. A store is now meant to clear out an old leftover and reuse its name, while leaving young leftovers alone. When it writes in place, no tail of the old text may survive. The table should pin down both behaviours so that neither can regress unnoticed, on either platform.

The table drives each fault through four actions. Judging by the existing rows, these are probably a load, a new best, a slower run and a reset. Each row gives the chat line and the record text expected. After each action, `playRow` compares a snapshot of the data folder against the snapshot taken before. `withRecord` substitutes only the record's new bytes. Any other difference fails the row with "the disk changed beyond the record". `LeftoverPendingFile` covers a young leftover: the file is written just before the action, holds "junk", and must still be there afterwards. Nothing yet covers a leftover old enough to count as stale.

The store logic now separates pending leftovers into none, stale and other. A stale one is a regular file last written at least some age ago, and it gets removed so the store can take its name. For a case here, I write the pending file and then set its mtime an hour back through `fs::last_write_time` with `file_time_type::clock::now() - std::chrono::hours(1)`. That needs `<chrono>`. The threshold the store uses still needs a look, to confirm that an hour is comfortably past it. If it isn't, this case would quietly act like the young-leftover case.

The snapshot check is the awkward part. After a successful new best, the stale file is gone, and that is a legitimate change the current `withRecord` would reject. I considered giving each fault its own expected-after hook. That is heavier than needed. Instead I give `withRecord` a `stored` flag, and when it is set it drops every entry whose content is the stale leftover's text. The flag is `action == Action::NewBest`, so a load, a slower run or a reset must leave the stale file where it was. Matching by content only works if the text is distinct. `kStaleLeftover` reads "stale leftover", which differs from the young leftover's "junk" and from any record text, so no other entry can be swept up by mistake.

The second case is `HeldLongerSharingReadWrite`. The record starts as "3.25" and is held with read and write sharing but no delete sharing. On Windows, a rename over a file held that way probably fails, so the store falls back to writing in place. The new best "2" is shorter than the old text. If the write does not cut the file to the new length, the result would read "2.25", or "2" followed by stray bytes. The expected columns pin this down:
- The load shows "3.250".
- The new best leaves exactly "2".
- The slower run keeps "3.25".
- The reset empties the record.

On POSIX, the hold probably does not block a rename, so the row there checks the ordinary path with a longer old record. That is still worth having.

The edge cases are mostly about timing and scope. The stale case relies on the filesystem keeping an mtime an hour old. That should hold on any normal test disk, but a filesystem with coarse or odd timestamps could make it flaky. Rows that skip on a platform keep skipping through `skipUnless`, so nothing changes there.

Elsewhere, a strace-driven test exercises the same store under per-call faults, including stale and young leftovers. The hundred-leftovers test in the store tests becomes "every pending name held": with every name taken by young files, the store writes in place and touches none of them. These table rows complement that. Together they show that a stale leftover is removed by a store and only by a store, that a young one always stays, and that an in-place write over longer text leaves exactly the new best.